The quick bar and the character table open in the wrong places. When I choose the horizontal quick bar, the command that puts it at the right edge of the screen sizes it by the narrow vertical panel, so the horizontal bar runs past the screen edge. Also, at their default places the character table and the floating quick bar sit on top of each other, and the table hides the bar. Both windows should be fully on screen after that command, and at default settings the table should open next to the bar, not over it. A table place the user has stored must still be used as stored.

VerBarradecaracteres sets the bar's left edge to the screen width minus the width of a panel. It picks the panel by visibility: Picture2 (the vertical one) if it is not hidden, else Picture1. A freshly loaded toolbar window has both panels visible, so Picture2 always wins there. If gCharTool asks for the horizontal layout, the window ends up placed for the narrow panel and then grows into the wide horizontal one, which pushes it past the right edge. The layout state is the real source of truth, so the choice should follow it. When gCharTool is 1 I measure Picture2, and when it is 2 I measure Picture1. Only in the other states, where the layout is docked, do I keep the old visibility rule, with the vertical panel preferred while both are visible. I will put that choice in a small helper, measuredPanel. In the other states it returns null when neither panel is visible, and in that case I leave the bar where it is, as the current code already does.

The table has a second problem. Both restoreQuickBarAndTable and VerTabeladecaracteres place the table at gChrTbPoX/gChrTbPoY. The table's default place is also the floating bar's default place, so with default settings the table covers the bar. I don't want to change the stored defaults or override a place the user chose. So a placeTable helper first applies the stored place. Then, only if both coordinates equal a fresh SettingsRecord's ChrTbPoX and ChrTbPoY, and only if CaracterToolbarFrm::loaded() returns a bar that is visible, it moves the table clear of the bar. The moving-clear geometry belongs in a shared tool-window geometry header as moveClearOf, so other code and tests can use the same rule. I still need to check how that function picks a side when there isn't room next to the bar.

Edge cases follow from this. A stored place that differs from the default in either coordinate is left alone, even if it overlaps the bar. If the bar is hidden or not loaded, the table stays at the default place. Because the comparison uses a default-constructed SettingsRecord, it stays correct if the defaults ever change. Both call sites, the restore at startup and the menu command, go through the one helper, so they cannot drift apart.

For tests, the existing round-trip test stores the bar at an X of 9000 twips. I should move it somewhere that stays fully on screen, since keeping windows on the screen is now part of what gets checked. Tests should pin down several things. After choosing the horizontal layout at the screen's edge, the bar's frame lies inside the available screen area. At default places, the table and bar frames do not intersect. Stored off-screen places still bring the whole window onto the screen. It is also worth checking under a real window manager against the frame geometry the X server reports, not only the one Qt reports.